The audio tests use module-sine-source as the microphone. It hands over its sound only every two seconds, so a test can only wait a second and hope. The takes cannot be checked against the real time the key was held down, and nothing shows that the end of a word is kept.

The private-server helper should come up with a microphone the test can speak into for a set length. That microphone should follow the server through stops and restarts.

Right now PrivateServer::start brings the server up idle, starts parec on null.monitor to keep the null sink ticking, and then calls loadSineMicrophone, returning false if the module id comes back empty. The sine source delivers in two-second blocks, so the recorder tests cannot bound a take by the time Record was held. They fall back to loose limits like "under 1.5 s". I want the server to own a SpeakingMicrophone as a member and plug it in from start(). It should also expose microphone() so a test that restarts the server can make it speak a word of a known length.

stop() can be hit by SIGKILL, which is a crash, and a killed server takes whatever the microphone had loaded with it. So stop() has to call mic_.forget() before ending the processes. Otherwise a later plugIn or the destructor would probably try to act on state that died with the old server. startIdle() should leave the microphone out, as it leaves the monitor out. The comments at the top and on start() have to drop the sine wording. The tests around this should then show that the whole word is kept and that no more is recorded than the key was held, within a tenth of a second. They should also show that after a restart the microphone speaks again.